Some registry key names made only of blanks and separators do not survive a save and reload: the name written to the file tidies to something different when read back. Normalising a key name should reach a stable form, so re-reading a saved file gives exactly the same file.

`normaliseKey` trims the name once and drops leading and repeated backslashes. It then strips trailing backslashes and stops. Dropping separators can leave blanks at an end. A name like tab, tab, two backslashes, three tabs, two backslashes, tab trims to the backslashes, loses them and comes out as three tabs. That is written to the file, and on reload the trim turns it into an empty name, so the file changes. Adding one more trim at the end is not enough either. A name such as backslash, space, backslash, space, X keeps a leading space after the first pass, and trimming that space bares a separator again.

So I repeat the whole trim-and-drop pass until the result stops changing. Each pass only removes characters, so any pass that changes the string makes it strictly shorter, and the loop ends. The result is a fixed point, which is exactly the read-back property I want. A test should parse such blank-and-separator names, check the serialised text, and check that parsing that text again serialises identically. It should also cover names that tidy to nothing and so produce no key.